Readiness scoring and key-level collection accept only key-sorted JSON rows. Rows built from typed records keep their keys in insertion order, so they have to be converted before they can be scored. Both row kinds should be accepted directly and give identical readiness output and level counts.

Today assess_readiness, sector_rs_factor, collect_key_levels and push_level all take nlohmann::json. That is the key-sorted Json. A typed record serialises to OrderedJson, which is a different type, so those rows can't be passed in. The helpers member, numeric_input, truth_value and has_non_null are also written against the one type. The logic reads members by key and never depends on key order, so the same code works for both kinds. I'll make the helpers and the bodies templates on the JSON type, which means spelling get as template get. The public headers then get thin Json and OrderedJson overloads. That beats converting to Json at every call site, which costs a copy, and it keeps a single implementation.

The test converts each fixture row (long, short and inside) to OrderedJson. It checks that both versions assess successfully, that the dumped readiness_rows output matches, and that collect_key_levels returns the same number of levels. That pins down parity of the readiness output, but only the count of key levels, not their values.